Every whole-program screen test in the suite repeats the same setup by hand. Each one makes a temporary home folder, points TILLORA_HOME at it, writes the encrypted server settings file, builds TillApp options with the test database, messages, clock and a recording pole display, logs the app in and sets the current staff. Each one also defines its own click helper. The supplier screen test has a full copy of this. The setup should live in one shared place so each test reads as what it checks. That way a change to how the app boots in tests is made once, not in every file.

Right now the supplier screen test owns a QTemporaryDir, a RecordingPoleDisplay and a unique_ptr to TillApp. In initTestCase it sets TILLORA_HOME and creates a SettingsFile at AppFolder::filePath("quendal.dll") with TestDatabase::serverSettings(). In init it resets the database, fills TillApp::Options field by field, calls LoginLoad and sets CurrentStaff to "Administrator". cleanup resets the pointer. The screen and control helpers go through app->screens(), and a local click helper wraps QVERIFY plus a mouse click. The customer, stock and startup tests carry almost the same code.

The cause is plain duplication. When nothing shares the boot sequence, each new screen test copies it, and the copies drift: the startup test already builds its own options with a launcher and an analysis port. I want one helper object, WholeTill, built on the TestDatabase. It owns the home folder, the pole display and the app. It exposes writeSettings, start(staff), stop, screen, control<T>(form, name) and app(). It also exposes options() and create(options), so the startup test can add its launcher and port to the common options rather than rebuild them. It keeps pole public so that test can still clear pole.calls. A free click helper next to it replaces the per-file ones. I choose a member object over a base test class because the QObject test classes stay as they are and the fixture's lifetime is clear.

Several details need care. init must still fail the test if login fails, so start returns a bool that goes under QVERIFY. The previous setup checked LoginLoad and then set the staff, and start has to keep that order. control<T> must still return nullptr when the screen is missing, so the findChild guard survives. The QSignalSpy on supplierChosen now reaches the events through till.app().context(), which is the same object as before. The lookup of txtSupplier on frmStock goes through till.app().screens() the same way.

Other files change along with this one. The customer screens test, the stock screens test and the startup test drop their copies. The stock test needs its own QTemporaryDir for files it writes, since the home folder now belongs to WholeTill. The startup test still includes appfolder and settingsfile for its till.ini cleanup. The new header has to be added to the test build. Each test also needs to be checked to confirm the click helper can be reached from the new include.

For tests, the supplier screen's existing cases are the check. everyBoxByItsCaption and madeSavedFoundAndSet should behave as before, including the "Please select any supplier" error and zero supplierChosen signals before a choice. If they pass unchanged against the shared fixture, the refactor kept the boot sequence intact.